Two gaps in the XML layer. First, when one page of a project file cannot be read, we want to keep that page's XML and write it back into the next save. That needs a way to copy an element from one document into another, whole: comments, whitespace, CDATA and namespaces included. The copy must survive after the source document is gone. Second, a single byte that is not valid UTF-8 in a file should be reported at that byte's line and column. Today the error can point to wherever the parse finally breaks, and users cannot find the bad byte.

Keeping an unreadable page means holding its element after the document it was parsed from is released, then putting it into the document we save. Appending the node itself won't work. It belongs to the source document's tree, and that tree is freed with the source. So I need an import that deep-copies the element into the target's ownership and attaches it under a given parent. I'm calling it Dom::ImportNode, taking the parent and the node. The result should report the target through Dom::OwnerDocument. Building the copy by hand, walking attributes and text, would lose comments, CDATA sections and namespace prefixes. It would also be easy to trim whitespace by accident. The copy should come from the underlying document's own node-copy facility.

Namespaces are the subtle part. In the test, the source declares xmlns:p on the outer s element, and the page uses p:Typed and p:at. Once the page lives under r in the target, that declaration has to travel with it. The serialized result should put xmlns:p="urn:p" on the Page element itself, ahead of its own Name attribute. The rest must stay exactly as written: " a " in the attribute, the comment, "  x &amp; y " with its spaces, and the CDATA with <raw> inside. The source must keep its page, so this is a copy and not a move. The test checks the source still contains exactly one "<Page". It then checks the target's XML only after the source document has gone out of scope. That is the case the feature exists for.

For refusals I want the import to raise, not quietly do something odd. It should raise with a nil parent and with a nil node. It should also raise when the parent is the target document node rather than an element; that document already has a root element, so that is probably the reason. Importing a text node should fail too, since only elements are meant to travel this way. The test only asserts that each case produces some message, not its wording.

For the bad byte, the parser's complaint is "Input is not proper UTF-8". The problem is where it gets placed. A bad byte inside a start tag's name changes that name, and a bad byte in an end tag's name makes it stop matching. The failure probably surfaces later: as a tag mismatch at the end tag, or as data ending early at the end of the file. The position reported then is the consequence, not the cause. What I want instead is the line and the 1-based byte column of the bad byte itself. The encoding error should be noticed and located before those later failures take over.

The cases I'll pin down, all with a BOM and an XML declaration: a bad byte in a start tag name on line 5 at column 8; in an end tag name at column 16; in text at column 12; and in the outer element's end tag on line 6 at column 5. Each checks that the chain contains the UTF-8 message and " (line @ column): ". A settings-file test built on the same loader should see the same placement through the settings load path, at line 5 columns 10, 19 and 34.

The project-loading side changes alongside this. Invalid values fall back to defaults with a note, and a file that failed to read is never saved over. Those live in other tests. Here I only need the DOM pieces they depend on.